When an instrument is plugged in while none is open, the window waits a fixed settle delay after the system reports the arrival and only then scans. When the instrument that was open is unplugged and plugged back in, the worker takes it back only at the end of its absent pause. Both paths make reconnection slower than it needs to be. Plugging in should connect promptly in both cases, without the window scanning for an instrument the worker is about to reopen on its own.

Today the window's arrival watcher fires a single-shot timer after a settle delay, and only if no device is present by then does it run the scan button's handler. The worker's RestFor waits on StateChanged for its pause and wakes early only for a stop or a suspend request. So a returning instrument waits out the remainder of kAbsentPause, and a fresh instrument waits out the settle delay even when no device is selected, where there is no worker reopen to wait for.

I'll give the worker a way to be told to look now. It gets a LookRequested flag under StateMutex, which RestFor's predicate also checks and which RestFor clears on wake. LookNow sets the flag and notifies. The settle delay and poll interval move into this header as chrono constants next to kAbsentPause. A static_assert holds that the settle delay stays longer than the worker's pause, so a worker that was nudged still gets first claim on a returning instrument before the window scans. Where the system reports no arrivals, a front end that waits for an instrument needs its own scan interval, so I add that constant too.

The front end must be able to tell whether a device is selected, since that decides whether to scan at once or defer to the worker. TCustomUSB::Following checks SelectedIndex and Thread under SelectionMutex. If a scan finds nothing at once, the node may not be openable yet, so the window stays quiet and falls back to the delayed scan. A modal dialog suppresses both scans.

A bench test should measure plug-to-OnConnect with none open. It should check that the flag resets, so one nudge doesn't shorten every later rest.